When the main dialog finishes an install, the on-screen window can briefly show a half-updated state, such as "100% Installing..." with the close button already enabled. Each paint currently reaches the screen on its own. A state change that repaints several windows should instead appear on screen as one complete frame. Tests also need some way to see each frame actually shown.

Right now the PaintDC destructor resets its DC and calls PresentWindow straight away. PresentWindow finds the top-level window and has the backend Present it when it is visible. So when one notification enables the close button (which repaints at once) and then repaints the rest of the dialog, every paint is pushed to the SDL surface as it happens, and the screen shows the steps in between. The SDL backend's Show does the same: it presents right after SDL_ShowWindow. I can't make this atomic inside one paint. The only sound point is after the whole batch, so painting should only mark the top-level WinState with presentPending. The SDL pump runs only once the thread's queue has been handled, so at its start it presents every visible window that has the flag set. Show sets the flag too, instead of presenting.

PresentWindow keeps its immediate behaviour for drawing outside a paint. Present now calls a shared Presented(top), which clears the flag and calls an optional test hook. The headless backend probably never calls it, so the hook stays silent there. The test should drive CMainDlg to Installing under Xvfb and record a frame each time the hook fires. It then sends NotifyFinished, drains the queue, and checks that every recorded frame, and the final screenshot, match the finished surface.